When a recording grows past the process's file-size limit ("ulimit -f"), the whole program is ended by the limit's signal. The user loses the session, the settings are not saved at exit, and the recording may be left with a header that does not match its data. Hitting that limit should be handled the way a full disk already is. The recording ends with the recorder's message and is left readable, cut to whole blocks with its header sizes correct. The program keeps streaming, and STOP and the exit, including the settings save, still work while the limit is in force.

The existing program test, StreamsRecordsPlaysBackAndExitsCleanly, covers the normal path: stream, record, play back, exit with the settings written and no message boxes. The recorder probably already has a full-disk path. On a failed write it ends the recording, reports it in a "Recording" box, trims the file to whole blocks and fixes the header's size fields, and I want the file-size limit to go through that same path. Today it never reaches it. When a write would cross RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action terminates the process, so the write never returns EFBIG to the recorder.

The fix I have in mind is to ignore SIGXFSZ once at program start. A write past the limit then fails with EFBIG, whose text is "File too large", and the existing error handling takes over. I could install a handler instead, but there is nothing useful to do inside it, and with the signal ignored the error comes back at the exact write that failed, where the recorder already knows what to do. I still need to check where process-wide startup lives so the setting covers every program, not only this one. The server's log writes face the same limit and need the same treatment.

Several things have to stay within the limit once it is hit. Trimming the file only shrinks it. Rewriting the header's size fields writes inside the existing file and never extends it, so neither should trip the limit again. The settings save at exit writes a small file well under 1 MiB, so it should succeed. Whatever the recorder does after the failure must not leave a partial block. Nothing else should raise a second box either, such as a failed header update or a stale error shown at STOP.

For the test I want a small RAII guard that lowers the soft RLIMIT_FSIZE and restores the saved limit on destruction. An unprivileged process may lower its soft limit in place, and keeping rlim_max unchanged means the restore also works. I apply the 1 << 20 limit only after the live spectrum appears, so startup runs unrestricted. I then record to full.wav through the file dialog answer. The test waits for the first box and checks three things: its caption is "Recording", its text names full_000.wav, and it contains "File too large".

After that the test checks that the program really runs on: the live trace must change again, and STOP must clear IsRecording, which means the writer was joined. For the file itself, its size must be larger than kRecordingHeaderBytes and no larger than the limit. CheckRecordingHeader must accept it, and dataBytes must be positive and a multiple of BlockBytes(). The two little-endian size words, at kRecordingDataSizeOffset and kRecordingSizeOffset, must equal the file size minus the header and the file size minus 8. That pulls in recording_check.h and recording_format.h.

Finally the test exits through command 144 while the limit is still set and waits for quit to be called once. It then checks that the settings file holds CenterFreq= and that exactly one box was shown over the whole run. That pins down that the limit produced a single message and nothing after it failed.